The read-ahead thread cuts host blocks according to how many frames each read happens to return. When the reader returns fewer frames than asked for partway through a stream, that short count becomes a short block. Block boundaries then drift from where a single thread would place them around automation events, and output can differ. Slots should hold only whole host blocks, cut exactly as the single-threaded path cuts them. Only the very last block of the stream may be short.

Right now `read_slots` calls `reader_.read` once per host block, asking for `events.block_end(pos, o_.block) - pos` frames. Whatever count comes back is added to `s.count` and `pos` and counted as one block. Only a return of zero or less marks the end. So a reader that hands out ragged chunks produces ragged blocks in the middle of the stream. Every later boundary shifts, and events land in different blocks than they do without read-ahead. It also means one read call per block, which is a lot of small reads.

My plan is one read per slot, asking for `capacity_` minus whatever is already waiting. I then cut whole blocks out of what is available using the same `take_due`/`block_end` walk. If a block would run past the available frames, I stop and keep the leftover frames in a carry buffer. They are copied to the front of the next slot. A positive short read no longer means anything special. Only a read returning zero or less sets `at_end`, and only at the end do I let the final block be shorter than `block_end` asks. The slot is flagged as the end only when `at_end` is set and nothing is carried. Any leftover frames therefore still get published in the next slot.

One edge needs a look. If a single block can exceed `capacity_`, the carry fills the whole slot. The next read then asks for zero frames, and that could be taken as the end. I should check that capacity always holds at least one block. Tests should feed a reader that returns uneven chunks and confirm the blocks and output match the single-threaded path. They should also cover a short final block and an empty input.